Today the per-run state lives in one flat `Run` object that is declared under the `ui` headers. Settings fields, database connection state, record buffers, connector data and counters all sit side by side on it, and callers reach `run.FieldValue`, `run.LastStatus`, `run.ItemRec` and the like directly. Code outside the UI, including the settings field-reader fuzzer, has to include a UI header just to get at the run state. It also cannot tell which concern a field belongs to. The run state should be grouped by concern and live outside the UI, without any change in behaviour.

This file is a fuzz harness. It feeds a stored settings value through `Next_Field` field by field and checks that `FieldPos` advances and stays within `FieldValue`, and that each `FieldText` is at most 10 characters. It reads the first field as the unit with `Read_Number` and `Round_Even`, and passes the rest to `To_DbUnits`. It then checks that the form boxes Text1 to Text3 show `LeftStart`, `RightStart` and `MaxRowLength`. Every one of these lives directly on `orlune::Run`, which comes in through `ui/run.h`. The shared header is moving to `run/run.h`, and its fields are being grouped into sub-structures: `settings`, `connection`, `records`, `connector` and `counts`.

I could keep forwarding accessors on `Run` so callers stay as they are. That would hide the grouping, which is the point of the exercise. So the harness simply follows the new layout. Everything it touches apart from `run.form` is settings state: `FieldValue`, `FieldPos`, `FieldText`, `UnitCode`, `LeftStart`, `RightStart` and `MaxRowLength` all move to `run.settings`. The include order shifts, since `run/run.h` now sorts before `settings/`. The logic stays the same: the 256-byte cut, the `Trim_Nul`, the position and length checks, and the `isnan` check on the unit. Some of the longer conditions get rewrapped across lines.

The other users move in the same way. The settings reader and `Next_Field` itself, the Next_Field and FormLoad tests, and the bus lookup with its `connection.LastStatus`, `records.ItemRec` and `connector.ConnectorY` all change together. Any other file that still includes `ui/run.h` or `ui/page_state.h` probably needs the same update, and I still need to look for those. The existing tests and this fuzzer are what prove nothing changed. They should keep passing unchanged in meaning: the same field walk, the same defaults and the same captions shown in the boxes.